NSError's constructor is public. Callers outside the library can build an error directly and skip errorWithDomain, which copies the userInfo dictionary. Other classes already keep their constructors for library use only, each with its own private tag. The wanted outcome is one shared convention across the library: only the library can construct NSError, and outside code must go through the factory.

Today NSError's constructor takes a domain, code and userInfo. Its header only says "Prefer the factory", so nothing stops outside code from calling it. errorWithDomain copies userInfo and then calls std::make_shared. NRXDispatchQueue, NRXSocketLog and NRXSocketLogManager each declare their own empty Private struct and pass Private{} to make_shared. I am replacing that per-class tag with one nrx::Passkey as the first constructor parameter. A single nrx::make helper, from object/Make.h, is the only place that supplies the key. Here that means adding the Passkey parameter and including Make.h. errorWithDomain then calls nrx::make, and the arguments after the key stay the same.

I am not making the constructor private. std::make_shared could not reach it, and a friend per class spreads the same boilerplate the tags have now. The domain fallback to an empty string and the copy of userInfo stay as they are. The header comment needs updating too. A test should build an error through errorWithDomain and check the domain, code and copied userInfo. A test that code outside the library cannot name the constructor is probably a compile-time check, and what Passkey.h allows still needs a look.